The day spread and the multi-year diary page have tests only against the mock print surface. Nothing checks what reaches a real PDF printer. We need to know that a day spread run through the PDF printer gives the expected number of pages with the right dates on them. We also need to know that two diary pages placed on one portrait sheet come out side by side: the first day's entry on the left half, the second day's entry on the right half. Without this, layout regressions in real output would go unnoticed.

The existing DiaryAndSpreadTest cases drive Cmd_print_Click through the fixture's `source` and check messages and the recorded surface. They never read back a rendered document. I want one end-to-end case that routes printing to a PDF file and inspects the words that poppler extracts. The project already has helpers for that: PopplerAvailable, PdfPageCount, PdfWords and FindWord, with PdfWord carrying a page and an xMinMm. So I include that header here and skip when poppler-utils are missing, so the tests don't fail on bare machines. I also include SchedulePrintButton.h, which probably declares Cmd_print_Click and the `source` choose interface used here. Whether it is already pulled in indirectly still needs a look.

For the spread, I pick layout 22 / variant 0 from 2009/03/10 with two schedule lines. I expect four pages. "平成21年3月10日" should be on page 1, which pins the era-formatted heading, and "23" should be on page 2. Using ASSERT on the page count keeps later page lookups meaningful. For the diary, layout 24 / variant 3 should yield a single portrait page. "3月10日" should start under 20 mm from the left and "3月11日" beyond 100 mm. The entry "面談", dated 2010/03/11, should also land on the right half. That confirms the multi-year entries follow their day's column rather than just the headings.

Each run calls usePdfPrinter with a distinct file name so the two outputs don't collide. I compare x positions against thresholds in millimetres instead of exact coordinates, so font metrics don't make the test brittle. The bounds still clearly separate the two halves of the sheet.